The test drag source can offer Copy alone, or Copy and Move with Move as the default, but it cannot act like a file manager while Shift is held, when only Move is offered. On the clipboard side, every form it supports puts file lists on the clipboard, so it cannot copy paths the way a text editor does, as plain text and nothing else. Without these two cases, we cannot test how the main window treats a Move-only drag it has to refuse, or a clipboard that holds only text. The helper should be able to produce both.

At present the drag source keeps a single `offerMove` flag. `mouseMoveEvent` branches on it and calls `drag->exec` in one of two ways. With the flag set, it offers Copy|Move and proposes Move. Without it, it offers Copy alone and proposes Copy. A Shift+drag from a file manager offers Move alone, and a boolean cannot describe a third case. A second flag beside the first would be clumsy, and so would an enum that I then have to map back to Qt's types. The simplest form is to keep what `exec` itself takes: a `Qt::DropActions` for what is offered and a `Qt::DropAction` for what is proposed. `DragSource` will take both in its constructor, hold them as `m_offered` and `m_proposed`, and pass them straight to `exec`.

`main` starts both at Copy. `--move` sets Copy|Move with Move proposed, so its behaviour stays as it is now. The new `--move-only` option sets Move for both values. If both options are given, the later one wins. That is good enough for a test tool, though the usage text will present them as alternatives. The check that runs after `exec` is unchanged, so a Move-only drag still removes the paths when the target answers Move, as `--move` already does. That matters because a target that wrongly answered Move to a Move-only offer would then show up as a lost file in a test. The app's drop panel refuses any source that cannot copy, so I expect the result to be no action and the files to stay. I still need to confirm that against a real run rather than assume it.

For the clipboard, `clipboardData` adds the form-specific formats first. It returns null for any form it does not know, and for the known ones it then adds the paths as text/plain. A `text` form only needs to fall through to that last step with nothing added before it. So I will change the final `else` to return null only when the form is not `text`. Unknown forms still fail the same way, and the three existing forms are unaffected. The text is the raw paths joined by newlines, not file URLs. That is worth keeping in mind, because the app's clipboard reading is probably being taught to accept text that consists only of `file:` URLs. Plain paths may be treated differently there, so whoever writes that test should check which case they are exercising.

The header comment and the `usage()` string both list the options. Both need `--move | --move-only`, and the header comment needs a description of the text form, so that anyone reading the tool knows what each option offers.

A test using the tool should pin down the following. First, a Move-only drag over the list or a row field is refused and the source reports it. Second, the source keeps its files afterwards. Third, the same drag with Copy offered again, once Shift is released, is accepted. The in-process unit test already simulates this with synthetic drag events. The helper lets the same sequence be checked through a real drag between processes. For the clipboard, a test should confirm that the `text` form yields only text/plain, and should check how the main window treats it.

Nothing else in the tool depends on `offerMove`, so replacing it with the two fields leaves no stale uses. I will check once that no other build file or script refers to the old constructor signature.